An install fails badly when a pack disagrees with itself or with the disk about whether a name is a file or a directory. Examples are an entry "a\b" followed by "a\b\c", the same names in the other order, or a plain file or link on disk where the pack needs a directory. Today such a pack gets past staging, and the clash only shows up once the commit has started moving files into place, which leaves a half-installed state. These packs should be refused with an "already exists" error during staging, before anything is moved.

In `EntryDirectories::Create` I walk each backslash-separated prefix of the entry name. For a prefix not yet in `m_known`, I look it up on disk. The only test is whether `CFile::GetStatus` fails: if something stands at that path, I treat it as an existing directory, whatever it really is. A regular file or a link there passes as a directory, and the failure comes later, when files under it are written or moved. I also never ask whether the pack itself has already staged a file under that prefix name. So "a\b" staged as a file and then "a\b\c" happily creates a directory "a\b", and the two only meet at the commit.

I'll check both cases in `Create`. If `m_staged.Holds` knows the prefix (as an entry-relative name, which matches because entry names are now normalized to single backslashes), that is a conflict. If the path exists on disk without `FILE_ATTRIBUTE_DIRECTORY`, that is a conflict too. Both go through one static `ThrowConflict`, which raises `ERROR_ALREADY_EXISTS`, so the install loop can raise the same error for the reverse case. The reverse case is a file entry whose target is a directory. That can be one on disk, or one created earlier in this run.

The second kind needs `IsDirectory`. `m_known` answers it directly, but `m_known` stops growing at `kRemembered`. Past that bound, a directory made in this run exists only on disk, so I fall back to `GetStatus` on the on-disk path. That path is inside the temporary tree when the entry is in one, which is why the install loop must compute `strOnDisk` before this check rather than after. Checking the disk always would be wrong below the bound, because trees are still under their temporary names.

While I'm here, the temporary tree name should come from the same builder as staged files (`StagedPathOf` with a kind letter and number), instead of a hand-built prefix plus "d" and a count. That probably keeps the tree and file temporaries in one naming scheme that the commit walk can use.

Tests should pin down: file then directory of the same name, directory then file, an existing file where a directory is needed, and an existing directory where a file goes. All should fail with already-exists and move nothing. One case should also push past `kRemembered` so the disk fallback is exercised.